The main window handles whole-address input unevenly. An address or mask fills its row only when pasted with Ctrl+V. Shift+Insert, the box's context-menu Paste and drag-and-drop probably leave the text to go in as ordinary, cut-off characters. A mask given as /N in the mask row is not taken. A dot typed after a box's digits does not move on to the next box.

A status message longer than its box should read from its first word, and the whole message should reach the mouse and screen readers. Screen readers should hear the main window as an application's window, and should hear output boxes as read-only.

Right now the window has `pasteInto(Box target)`, which reads the clipboard and spreads an address or mask over its row. It is tied to the clipboard, so it only runs on the key path that triggers it. Shift+Insert, the standard context menu and a drop all reach the line edit without passing through it. Those texts then go in as usual, cut to three characters. The mask row also only understands dotted text, through `splitDotted` and `fitsRow`, so "/20" is not a mask there, even though the address row already takes ADDRESS/N through `parseAddressText`.

I want one decision point that takes the target box and the text arriving, whatever delivered it. I'll replace `pasteInto` with `takeWhole(Box, const QString&)`, backed by a helper that works out the rows a text fills. In the address row, that is anything octaval-cli accepts, with its mask when one is given. In the mask row, it is a dotted mask or /N through `prefixMask`. One option is to intercept each gesture separately: key events, the context menu action, drop events. That spreads the rule across four places and still misses assistive technology. So I'd rather catch the text as it changes. The constructor's comment already prefers `textChanged` because it also reports changes made by assistive technology.

Once I watch every change, the program's own writes into boxes must not trigger it. I'll add an `m_writing` flag for that. The dot rule belongs in the same place, probably the input validator. A dot right after a box's digits moves to the next box, and any other dot stays a character. I'll also make the limit of three a named constant, `inputLength`, shared by the validator and `fitsRow`, instead of a bare 3.

For the status box, the text is left-aligned with no limit. After `setText`, Qt probably leaves it scrolled to the end. I need to put the cursor at the start, and set the tooltip and accessible description to the full message. For screen readers, `frmMain` is a `QDialog` only for the keyboard's sake. An accessibility factory that returns a `QAccessibleWidget` with the Window role for that class name fixes the announcement. The octet and result boxes are disabled, but they should also be read-only so their state says so.

Edge cases matter. A pasted text with surrounding whitespace and a tab between address and mask must still fill both rows. Text pasted into a mask box fills only the mask row and leaves the address row as it was. Oversized octets like "1000.1.1.1" or "98765" must fall back to ordinary input, three characters at most. A non-address like "abcde" must do the same. None of this may press the calculate button. A dot typed mid-box, after moving Left, must stay a literal dot.

The tests pin all of this down. The paste test runs every row through four ways: Ctrl+V, Shift+Insert, the context menu's "&Paste" action, and a synthetic drag-enter plus drop near the box's right end. It uses `QTRY_COMPARE` in case a way settles after an event loop turn. I'll add a "/20" row for the mask row, and change the address-row /N row to 172.31.1.1/16. A new `type` helper feeds characters one by one, with "<" meaning Left, for the dot cases. Another test checks that copying after the inputs have been edited still gives the last press's report, whole. The long-status test uses three inputs and checks four things on the status box: its text, that x=0 maps to cursor position 0, the tooltip and the accessible description. Finally, a roles test checks the Window role and that read-only is set exactly on boxes other than 1–8 and Text21.